The Windows handles in the task queue and browser-thread code are still closed by hand. That covers the queue's wake event, each worker's stop event and the detached transfer threads. Every path that drops a handle has to remember its own CloseHandle, so an early exit or a new code path can easily leak one or close one twice. Other parts of the project already hold their handles in owning wrappers. This code should do the same, so that each handle is released exactly once when its owner goes away and no caller has to track it. Behaviour should otherwise stay unchanged.

Right now TTaskQueue opens its wake event in the constructor. The destructor calls Close() and then CloseHandle on FWake if it is set. A TWorker holds its stop event as a raw HANDLE. StopBrowserThreads signals that event, joins the thread and then closes it by hand. The detached-thread registry keeps a vector of raw thread handles. StartDetached prunes the ended ones with remove_if and a lambda that closes each handle as a side effect. StopDetached waits on every handle and closes it in the loop. Each of these is a separate spot where ownership is tracked by hand, and that is the whole reason for the change.

The project already has an owning handle type, rtl::TUniqueHandle, which the other files are moving to. I'll use the same type here so every file follows one pattern. From how it is used elsewhere, it has Get, Reset, Put, move semantics and a boolean test. I'll make FWake a TUniqueHandle. That lets the destructor shrink to just Close(), and Post passes FWake.Get() to SetEvent. The member declaration is probably in the header, so it has to change there as well. The constructor's initializer can stay as it is, because the other files build a TUniqueHandle straight from CreateEventW, so constructing it from the raw HANDLE should work.

For TWorker, stop becomes a TUniqueHandle and gets set with Reset(CreateEventW(...)). The worker thread still needs a raw HANDLE in its lambda, so I copy stop.Get() into a local before the std::thread is created. The worker owns the event and outlives the thread, because StopBrowserThreads joins the thread before the worker is destroyed. That ordering is what keeps the borrowed HANDLE valid, and I must not reorder it. The explicit CloseHandle after the join goes away, and the event is then released when the workers map is destroyed.

In StartDetached I'll wrap the CreateThread result at once. The `if (!thread)` check still throws on failure, and an empty wrapper has nothing to close, which is fine. The param.release() ordering stays the same. The pruning becomes std::erase_if with a predicate that only asks whether WaitForSingleObject returns WAIT_OBJECT_0. Erasing an element destroys it, and that closes the handle. This is cleaner than closing inside a remove_if predicate. With move-only elements, remove_if would leave the moved-from tail in an unspecified state, and erase_if erases that tail in the same call. Then the new handle is pushed with std::move. std::erase_if needs C++20. The code probably already builds that way, but I should check.

StopDetached swaps the vector out under the lock. It then waits on each handle against the shared deadline, which is computed with GetTickCount64 and clamps to 0 once time has run out. Each handle is released with h.Reset() right after its wait, so handles are freed as the loop goes rather than all at the end. That keeps the old close-as-you-go timing. The stopping flag is handled exactly as before.

For testing, the checks should cover starting and stopping browser threads more than once, to confirm each stop event is signalled, joined and released without a double close. Starting many detached transfers that finish quickly should show the registry shrinking, not growing. StopDetached with a zero wait and with threads still running should return and leave the list empty. Destroying a TTaskQueue after Close() should release the wake event once. The process handle count is a practical way to spot leaks across these runs.